Reading a picture's file from disk still happens on the loop thread before the work is handed out. A large file or a slow disk can therefore still stall the window and the connections in flight. The read should also happen on the worker threads, and a failed read should be reported for that picture instead of breaking the run.

The file's header comment says only ProcessImage and the hashing run on the worker threads. It also says a failure can only show up in `processed.error`. So the loop thread still opens and reads each picture's bytes itself before handing them over. With a 20 MB file on a slow or network disk, that read blocks the window and the connections, which is exactly what this room exists to prevent. I want the worker to receive the path and do the read along with the shrinking and hashing.

A picture that cannot be read is a different failure from one that cannot be processed. I plan to report it in its own `read` status on the result rather than folding it into `processed.error`. The loop thread can then tell the two apart, for instance to show "file missing" rather than "bad image". Nothing throws, as before.

A test should check two things. A missing or unreadable file should come back with a failed `read`, and neither processing nor hashing should be attempted on it. A readable file should produce the same processed output and hash as it did when the loop thread read it. The callers that currently read the file before submitting probably need updating to pass the path instead.